The table of parameterized cases for the INI read test is a long hand-aligned list of ReadCase entries. Running clang-format over the test file reflows that list and makes it hard to scan. The layout should stay as written even when the formatter runs.

The INSTANTIATE_TEST_SUITE_P for IniRead builds its cases with ::testing::Values from many ReadCase initializers, one per line. Each line carries a name, INI text with escapes such as the UTF-8 bytes and a std::string with an explicit length of 10 for the embedded NUL, then the section, key and expected value. The naming lambda closes the list. clang-format probably wraps and reindents these long braced lines, which breaks the one-case-per-line table. That makes later diffs noisy and the cases harder to compare.

Changing the project-wide format config would affect every file. Rewriting the cases to fit the column limit would just be churn. So I fence only this block with clang-format off and on comments, opening just before INSTANTIATE_TEST_SUITE_P and closing right after its closing parenthesis. The fixture and TEST_P above and the TypedReadsAndTheirFallbacks test below still get formatted. No test values change, so behaviour is unchanged, and nothing new needs pinning.